When a multiple-choice session has fewer choices than the dialog template has rows, the dialog still shows the empty choice rows. This leaves a blank band between the last choice and the buttons. The dialog should show exactly as many rows as the session has choices, with the buttons directly below them. The test for a three-choice session should check this.

The multiple-choice dialog comes from a template with a row for each of the most choices a session can have. The controller sets the session's choices into the first rows and leaves the rest in place. With three choices, the unused rows leave a gap above IDC_NEXT. The fix belongs in the controller's initControls: hide the unused rows, move up every control that lies at or below the first unused row by the row pitch times the number of missing rows, and shrink the dialog by the same amount. I take the pitch from the difference between the tops of the first two choice buttons, so it does not depend on the template's units. Moving the frame's top by half of what was removed keeps the dialog centred. A session with as many choices as the template has rows, or with none, needs no change.

In this test file I add a helper, placeOf, that maps a control's rectangle into dialog coordinates. The three-choice test then measures the row pitch and expects the gap between the bottom of the third choice's text and the top of IDC_NEXT to be less than one pitch. I also run LayoutCheck::placement on the dialog and expect it to report nothing, so that no moved control overlaps another or falls outside the dialog.